When a screen is played in preview-only mode and the user clicks on it, the screen takes the keyboard focus. After that the arrow and page keys stop paging the player. Clicking a played screen should leave keyboard paging working as before.

In makeScrollView the scroll view for a screen gets its scroll bar policies and a context menu policy that depends on m_previewOnly. Its focus policy is never set, so it keeps whatever default the view type has. That default probably accepts click focus, which means a click on a played screen pulls the keyboard focus into the scroll view. From then on the view consumes the arrow and page keys for its own scrolling, and the surrounding player never sees them.

The simplest fix follows the existing context-menu line: when m_previewOnly is set, give the scroll view Qt::NoFocus. Editing screens keep their current focus behaviour. I'd rather do this than install an event filter to forward keys, because preventing the focus avoids the conflict entirely. One thing still needs a look: child widgets such as the viewport, or items that can take focus themselves, could still grab focus. A test should click a preview-only screen and check that the arrow and page keys still change the page. It should also check that a non-preview screen can still take focus.